The sound check falsely reports faults at cuts between parts. The gap between two parts' sound at a cut also includes the rounding of each part's first and last time stamps, and Matroska rounds to the millisecond. Honest cuts get flagged as faults, and this should stop without hiding real holes or overlaps.

Today SoundLine carries atCut (a codec frame, capped at kMostSoundAtCut), sync and atEnds. At a cut (nth == 0), soundFault allows atCut + kTick of slack. That covers a lost or repeated frame and the rounding of the parts' offsets. It does not cover the time stamps at either side of the cut: the last stamp of one part and the first of the next are each rounded to the container's tick, a millisecond in Matroska. I will add a const rounding member to SoundLine, set to min(kTick, 2 * halfOf(t).toSeconds()), so a finer time base uses its own tick and nothing coarser than kTick is assumed. The cut allowance becomes atCut + kTick + 2 * rounding, one rounding per side. I am keeping this as a separate field rather than making sync or atCut larger, because those also govern the within-part checks and should not loosen.

packetFaults also needs a change. When the stretch found is later than the movie plays it (delta > 0) and that stretch has been played already (found > 0), I will report it through ranFault with repeats, not the generic "plays the movie's … at" message. Tests should cover three cases: a Matroska cut whose millisecond stamps land just past the old bound now passes, a real frame-sized hole still faults, and a stretch played twice gets the repeat fault.